A new login or a reconnect can start a connection thread while the previous one, already stopped, is still winding down. Both threads then work on the same transport at once. Start and restart should let an ending thread finish first, in a bounded way that keeps the window responsive.

As documented, XMPPConnectionStart does nothing while a thread runs and starts a fresh one once the connection counts as stopped. Restart resets the splitter and starts one likewise. The problem is probably that "stopped" is set before the old thread actually returns. The old thread can still close the socket while the new one connects. The transport's new line counter stops the send thread from writing a stale text on a replaced line, but it does not keep two connection threads off the same socket.

So both Start and Restart should wait for the ending thread before going on. The wait needs a bound, XMPP_PREVIOUS_THREAD_WAIT_MS, so a hung thread cannot freeze the caller. It also pumps messages, because these calls probably come from the UI thread, and the ending thread may still post or send to the window. A plain wait could deadlock. The header comments need to say this for both calls. A test should pin down that a start issued just after a stop begins only once the old thread has ended.